On small screens the irradiance settings form cannot fit. The time-series page has no scrolling, so its controls are cut off. The form also asks for more room than the screen's free area. Both pages should scroll, and the form should open within the visible screen.

Today the chart page of TirrSettingsForm already sits in a frameless NaturalScrollArea. That setup is built inline in the constructor. makeTimeSeriesPage, however, builds its controls directly on TabIrrTimeSeries, so that page cannot scroll. The dialog's sizeHint is the plain QDialog one. Because NaturalScrollArea reports its content's full size, the form still asks for the whole content, and that can be larger than the screen. I'll change makeTimeSeriesPage to return a fresh QWidget, the same way makeChartPage does. Both pages then go through one shared helper in screenfit, ScrollPage, so the scroll setup is not written twice. The retain-size-when-hidden loop moves into a helper too, KeepRoomWhenHidden.

For the form, I'll override sizeHint and bound QDialog::sizeHint to the screen's availableGeometry, less QSize(8, 32) for the frame and title bar. If screen() is null, the unbounded hint is returned. The display group on the time-series page is now built by MakeIrrDisplayGroup. I still need to check that it gives the same object names, because lookups by name depend on them. A test should check that the form's hint never exceeds the available area. It should also check that "TimeSeriesPageScroll" exists and holds the page's controls.